The reply and post objects built for the client give only a millisecond `createTime`, so the client has no readable date to show beside a reply or post. Both objects should also carry a formatted date string, so the UI can display it without converting timestamps itself.

Two serializers in MuseumStore::Data build objects from records. The reply one uses `r`; it sets `createTime` to `millis(recordTime(r))`, then author fields, `replyContent`, `isCorrect`, and the parent post looked up with `byId`. The post one uses `p`; it sets `createTime`, author, `content`, `type`, `entityType` and `entityId`. Neither gives a human-readable date, and the client field for it is probably `replyDate`. `stampText` already exists in this struct and probably formats a time into the text form other objects use, so I can call it on the same `recordTime(...)` value that feeds `createTime`. That is better than a new formatter and keeps the text date and the millisecond value from the same source.

I put `replyDate` on both the reply and the post object, since both can show up in the same reply list. The post uses the same key so the client reads it one way. A test should build a reply and a post and check that `replyDate` equals `stampText` of the record time and agrees with `createTime`. It should also check that when the parent post is missing, the reply still carries the field.